The desktop program's wiring of the main window and tray to the engine lives only in the program's entry file. The download test and the tray test copy pieces of it by hand, so they can drift from what the real program does. The program's startup also needs to add page addresses given as arguments. Tests should exercise the same wiring the program uses.

Today this download test hooks only the face's command handler to frm.Flash_FSCommand. The desktop main does more: it also forwards the window's close to EndMe, the wheel to MainWindowWheel, and the tray handlers. The tray test keeps its own copy of the tray handlers. So each test wires a partial copy of the program, and a change to the real wiring would not reach them. Main is also about to grow argument parsing and single-instance handling that needs the wiring and an add-addresses step. That is why I am moving WireFace and WireTray out of the anonymous namespace in main into a shared desktop_wiring unit with two entries, WireDesktop(host, frm) and AddGivenAddresses(host, frm, addresses).

Here I include the new header and call WireDesktop(host, frm) before Form_Load, the same place the single command handler was set. The test now also gets the close, wheel and tray hooks. Its assertions, that a typed address downloads and its progress is drawn as a bar, should still hold. I should check that the extra handlers do nothing during the test run.